The parallel batch test spot-checks several generated documents but never looks at the Dyslexia report's in-page section links. If those links went missing, every policy could still agree with the one-at-a-time batch and the test would pass. The Dyslexia report for 44440000 should be checked to link to its own sections.

The test runs the sample batch under every policy and expects the same documents and log entries as the one-at-a-time run. It also checks a few contents in the one-at-a-time result: the 44440000 Analysis page mentions version 23, the Ab120000 Analysis page exists, the Fennick jones page says "second", and there are created and overwrote log entries. Comparing the runs only proves they agree. If conversion stopped writing the section anchors in the Dyslexia report, every run would lose them together and nothing would fail. So I want a direct check on that document.

I'll check that "44440000/Dyslexia.htm" contains the prefix "<A HREF=\"#SEC" and not one exact link. The full target probably depends on section numbering, and matching it exactly would break on unrelated changes. Using at() means a missing file fails the test too. I still need to confirm that the Dyslexia writer emits these links for this sample.